Under a burst of DHCP traffic the capture loses frames in the kernel silently. In immediate mode the kernel ring is divided into slots the size of the snapshot length. With the default snapshot of 65535 bytes it holds only a few dozen frames, so a burst beyond what the process's own queues take is dropped before the reader wakes. Nothing counts or reports these drops. The capture should hold a realistic burst (about a thousand frames beyond the queues) without loss. It should still keep whole frames on jumbo-MTU interfaces. Any kernel drops that do happen should be counted and logged as a warning that names the interface, without flooding the log.

Today DefaultCaptureConfig asks for a 65535-byte snapshot and leaves libpcap's buffer size alone. In immediate mode that ring is carved into fixed slots of the snapshot length, so only a few dozen frames fit. The test file already works around this. It has a ShortSnapshot helper with a Snaplen of 400, used by the tests that fill the process's own queues, so the kernel can hold the excess. Production captures get no such help. Frames beyond the ring are lost, and the reader never learns how many.

The real cause is the slot size, not the byte budget alone. A huge snapshot wastes almost all of every slot on DHCP frames. Copying the test's trick and picking a small fixed snapshot would truncate frames on interfaces with a larger MTU. So I size the snapshot from the interface's MTU: the MTU plus 14 bytes of Ethernet header and two 4-byte VLAN tags. That is the largest relayable frame. I also ask for a ring of a fixed number of such slots, 2048 by default. A burst of 1000 then fits twice. The buffer size in bytes comes from the slot count, allowing for libpcap's per-slot header with 16-byte rounding. A Snaplen of zero or less means "resolve for me" and a RingFrames of zero or less leaves libpcap's default buffer, so explicit settings still win. Config() will return the resolved values. If the MTU cannot be read, I fall back to 1500, and activation then fails with the real reason.

For drops, the reader calls pcap_stats about once a second. It already wakes at least once per read time-out, so it needs no extra thread. ps_drop is 32 bits wide. I fold its change into a 64-bit running total so wrap-arounds are counted, and store the total in an atomic so any thread can read it through KernelDrops(). A warning goes out only when the total has moved since the last report, and at most once per DropReportInterval, with a default of 10 seconds. The warning carries the interface, the drops since the last report and the running total. That keeps a sustained overload from flooding the log while still surfacing it.

Edge cases. The handle may be closed while stats are read, so the call is made under the read mutex and bails out on a null handle. The first report must not wait a full interval after start. Counters that stay unchanged must produce no further lines.

In the tests, the old long comment on ShortSnapshot becomes stale: the default ring now holds bursts too. I shorten it to say only that a short snapshot makes room for what the queues do not take. The tests need fmt, gmock's Contains, and the log capture helper.

The tests should pin down four things. With the MTU set to 9000, the resolved Snaplen is 9000 + 14 + 8 and RingFrames is 2048. With the default ring and nobody reading at first, 100 + 1000 + 1000 frames sent back to back all come out in order, and KernelDrops() stays zero. With a 32-frame ring and a 1 ms report interval, 1500 frames paced gently have to add up: delivered plus drops equals what was sent, and drops is above zero. Because the counter is read only about once a second, the test waits for that sum and then for the report before checking. Exactly one warning line appears, with the exact JSON naming tg0 and the count. After two and a half seconds of unchanged counters, there is still just one.